Values read into an arena can lose memory when they are changed in place. If such an entry or container is moved from, cleared, shrunk, or has a short text grown by setting a longer one, the heap memory it picks up may not be freed when the arena is given back whole. Nothing catches this today. A read of an arena value after its blocks return to the pool also goes unnoticed under ASan. I want these changes to lose nothing. Both faults should show up under the sanitizers, and tests should cover them. The bound on the pool of reused blocks should also be checked.

The arena is released in one of two ways. Given back whole, its blocks simply go to the pool or the heap. Walked, it destroys each value in it. It only walks when it has been marked dirty, meaning something in it may own heap memory. Today `Replace` marks the arena dirty only when an inner place takes a non-null holder. `TakeFrom` moves the count onto the arena but never marks it. So when a place is cleared or moved from, it ends up holding nothing, and the arena stays clean. A later `Clear`, first `Append` or `Shrink` copy then puts heap storage into that place. Nothing records that the place lives in the arena, so releasing it whole leaks that storage.

Texts have the same gap. `CLU_Entry::Set(const std::string&)` assigns straight into `fString` when the entry is an unborrowed text. A short text read into an arena may fit inline. Assigning `kLongText` makes it allocate, yet nothing notes the owned value.

I could try to track each place precisely. It is simpler and sound to be conservative. Any inner place that lets go of its storage makes its arena dirty, whatever it takes instead, so the arena is walked when it goes. `TakeFrom` marks dirty too, and the text setter calls `NoteOwnedValue`. This costs a walk in cases that may turn out not to need one. Always walking would instead throw away the whole-release fast path for every read.

To see these faults at all, I want the sanitizers to help. Blocks dropped into the pool get their payload poisoned. That way a value still read after its arena is given back trips ASan. They are unpoisoned when taken again and before being freed in `ReleaseCachedBlocks`. For leaks, the test file gets a helper built on `__lsan_do_recoverable_leak_check` in ASan builds, and it is true elsewhere. It must first give back the pooled blocks through `CLU_Entry::ReleaseArenaBlocks`. Their old contents could still point at a lost block and hide it from LeakSanitizer. The pool bound moves into the arena header as a public `kPooledBlocksMax`, next to a `PooledBlocks()` accessor, so a test can observe the pool.

The tests need to pin these cases down. One table-driven test reads a list whose first element is a text, followed by two owned blobs, and checks that element is in an arena. It then takes a value out by copy, move construction, move assignment, or set longer, shorter, grown from short, or twice. It drops the list and releases the blocks, then checks the kept text. After the move construction it also checks that the source is null. The move into a fresh entry must leave the source null, and ASan catches any read of freed arena memory. The final leak check shows nothing was lost.

A second test holds `kPooledBlocksMax + 20` tables read from `Reply(100)`. While they are held the pool is empty. Once they are dropped the pool is full at exactly the bound. A further read takes from it, and a release empties it.

The randomized heap-versus-arena test also widens. Lists get remove, insert, clear with and without keeping capacity, move-out then refill with owning values, shrink, in-place set and pop compared by flat bytes. Tables get clear and shrink as well as set and unset. A new top-level change clears the whole table now and then and always shrinks it before setting a nested value. The test ends with the leak check.